The page-tree test shapes still treat two things in a way that no longer matches how the program and the PDF tools count pages.

First, a tree with a kid the file lacks is marked not whole. That kid is no page to any reader, including the text's own count, so the page check should take that tree as whole.

Second, no shape covers a leaf that carries its own /Contents but is typed /Pages, has no /Type, or sits beside a /Type /Page that has /Kids. Every tool draws such a leaf as a page.

Shapes are also wanted for whole files that a check must not mistake for cut ones:
- a tail of comments after %%EOF
- a deep chain of nodes
- a kid that names a missing object
- a kid that names an object the table lists as free
- a kid that names a stream

Right now `KidsForm` carries a `whole` flag, and only the "/Kids [ an object the file lacks ]" form sets it false. `add_kinds_of_kid` uses that flag to mark a shape not whole unless the kid's type is "/Type /Page ". `add_shared_and_loops` does the same by matching the name "a kid the file lacks". So `TreeShape::whole` is false for those trees, which leads the page check to treat them like cut files.

The program's readers now agree that a kid the file lacks is no page. The page-tree test expects 1, not 2, for "a kid the file lacks is no page". That means the text's count agrees too, and there is no reason left to call such a tree incomplete. I will drop the `whole` member from `KidsForm` and stop passing it. Every kids form and every shared/loop tree then takes the default `whole = true`. I'll leave a short comment at each site saying why. The header's comment on `whole` should now say it means a missing pages root or a cut last update.

The second gap is leaves with content. The earlier merge dropped a /Type /Pages node without kids even when it had /Contents. Every tool draws such a node from its contents, so I'll add `add_leaves_with_content`.

It builds a root over page 4 and a leaf 6 carrying `kDrawn`, covering these variants:
- /Type /Pages with no /Kids
- /Kids null
- /Kids 7
- its own /Count 1
- no /Type with /Kids []

Each variant runs under a root /Count of 1, 2 and 3. Only /Count 2 adds up, and the tool-comparing test should treat the others as telling nothing. The shapes still check that the program's readers agree with each other.

One more row puts such a leaf beside a /Type /Page that carries /Kids [4 0 R]. That row must give two drawn pages, not one blank page. `page_tree_shapes` calls the new function after the loops.

For the check on cut files, I'll add `read_whole_shapes(chainNodes)`, which returns `PageShape`s with two helpers:
- `chain_pdf(nodes)` builds a single page under a chain of /Pages nodes. It rewrites the catalog's "/Pages 2 0 R" to name object 3, because the contents take object 2.
- `with_free_entry` finds the last "\nxref\n", skips the "xref" and subsection header lines, and overwrites the 20-byte entry for the given object number with a free entry. This relies on a single classic table whose subsection starts at 0, which holds for files made here.

The tail variants are:
- a plain comment
- a second %%EOF with comments
- CRLF, 64 NULs and a comment with no line end
- CR-separated comments

The missing-kid, free-entry and stream-kid rows carry false in the last flag. I read that flag, probably, as saying the tools' counts don't bind there. Each still expects 2 pages.

A small helper, `two_pages_and`, builds the root with /Count 2 over given kids. It keeps the shape definitions short.

Tests should pin down:
- the new leaf rows count 2 under /Count 2, matching the tools
- missing-kid trees are whole for the page check
- the read-whole shapes, especially the chain at `kMaxPageTreeDepth`, read as whole files with the expected page counts and are never taken for cut ones